The CLI has no way to manage the cash drawer or to settle the day. A user at the counter cannot see what the drawer should hold, cannot record cash put in or taken out, and cannot close a day against a counted amount. Settled days must stay fixed and be numbered in order so the accountant can trust them.

The command table in commands() registers each subcommand with its usage text, a handler such as runBooks, and the flags it accepts. There is no entry for the drawer or the day's settlement. The journal side is gaining a settlement table, whose trigger forces numbers 1, 2, 3 without gaps and a later day each time. It also gains new event kinds for deposits, withdrawals, the day being closed and the drawer being opened, plus a check that refuses events dated on a settled day. What is still missing is a command that reaches all of this. I will add a "day" entry, bound to a runDay handler declared next to runBooks, with subcommands for report, close, deposit, withdraw, list and show.

The help text has to spell out the contract: report covers the days since the last settlement, or the day given by --dato. It shows the opening float, cash by syndicate, deposits, withdrawals, refunds, non-cash movements and the expected drawer. Close needs --talt, and a difference needs --grunn. The accepted flags are --dato, --talt, --grunn and --merknad. Tests should check that a close with a mismatch and no reason is refused, that numbering is consecutive, and that anything posted on a closed day is rejected.